Several engine tests (the pay desk, triage and hospital checklist tests) each repeat the same dozen or so lines to stand up an https sandbox. Each one makes a temp directory, fills in sandbox settings, writes a self-signed EC P-256 certificate, starts the server and builds the pinned-certificate list. The copies drift easily and hide what each test is really about. I want one shared test helper that stands up the sandbox and hands back the server and its pins, so each test only says what is specific to it.

Right now each test declares a QTemporaryDir and a SandboxSettings carrying the system code "5830264", signing key "Kq5830Vt" and token password "Vt5830264Q". It points certificatePath and privateKeyPath into the temp dir, calls SelfSignedCertificate::write with KeyType::EcP256, and starts a SandboxServer. It then inserts QJsonArray{settings.certificatePath} as pinnedCertificates. Across copies the order even differs: the pay desk test constructs the server before writing the certificate, while the others write first. A support helper, HttpsSandbox, will own the temp dir, settings, certificate and server. Its start(&error) folds certificate generation and server start into one failure path that still reports a message. server() returns a reference, so tests keep using server.serviceRoot() and friends unchanged, and pins() yields the JSON array for pinnedCertificates. I prefer this to a free function returning settings, because the temp directory must outlive the server. Tying their lifetimes to one object the test holds on the stack removes that trap.

The helper must keep the same credential values and EC P-256 key type, so behaviour in the tests doesn't shift. The certificate must exist before the server starts. Each test drops its sandbox-service, QJsonArray and QTemporaryDir includes in favour of support/HttpsSandbox.h. The test files themselves may still include QJsonObject indirectly, which I should check. The existing tests serve as the check: their pinned https loads should still succeed. A start failure should surface the error text through the ASSERT.